Every save that displaces an old file opens that file and hands the descriptor to a detached background thread, which closes it later so the kernel frees the blocks off the caller's path. The save should leave no threads or descriptors behind when it returns. The displaced file should just be unlinked, even if freeing a long log then takes a little longer.

Today `keep_what_came_out` calls `remove_swapped_out` whenever the displaced file goes: when it was expected, when it is not a regular file, or when it has been kept under another name. That helper opens the name read-only with `O_NOFOLLOW | O_NONBLOCK`, unlinks it, and closes the descriptor on a detached `std::thread`, falling back to closing inline if the thread cannot be made. So a save returns while a thread it started is still running and a descriptor is still open. Nothing waits for or bounds these threads, and the save also has to open whatever came out of the swap, which by the condition above may be a folder or some other non-file, just to get a descriptor.

I prefer a plain `::unlink(temp.name.c_str())` at that one call site over tuning the thread approach, for example with a pool or a join. The saving in latency is small compared with the cost of hidden concurrency in a file-saving routine. With the helper gone, `<thread>` and `<system_error>` are no longer needed. A test should check that after a save the swapped-out name is gone, and that no descriptor on it stays open.